Undoing a large run is slow and writes far more than it needs to. Each file taken back rewrites its folder's undo script whole: once to drop the file's line, or once to follow a rename. A folder holding hundreds of moved songs gets its script rewritten hundreds of times. Undo should handle the changes for one folder's script in a single pass. The result must be exactly what making the same changes one at a time would leave. The script should still disappear once only its header remains. A kill partway through should not leave the script half written.

Today the script in a folder changes through two calls, RemoveMove and FollowRename. Each one reads the file, parses it with ParseMoveLines, edits a single line and writes the whole file again through Rewrite. The undo side is moving to batches of reversals. It needs one call that takes a list of changes and applies them in order, with the result matching the per-call path byte for byte. So for each change I search from the end for the first line it matches, because an undo takes the newest lines first. A removal must match both the new name and the old name. A rename matches only on the new name, and it updates the line in memory, so a later change can find that line under its new name. I keep a state for every line: kept, removed, or renamed. A line that has been removed is never matched again, which means a repeated removal falls to that line's twin.

For the rebuild I copy the bytes between lines exactly and write out only the renamed lines fresh, using MoveLineText. When nothing matched, I leave the file alone. When only the header remains, I unlink the file, as the single-change path does. The common case deserves its own path: the removed lines are the last ones, so the rewritten text is a strict prefix of the old text. In that case I open the file with O_NOFOLLOW and ftruncate it in place. A kill during that cannot leave it half done, and it also avoids a full rewrite. If the open or the truncate fails, I fall back to Rewrite.

The header needs a Change struct added, along with the include for vector. The test should set up the same lines in two folders, apply the changes one by one in one folder and through Apply in the other, and compare the bytes, whether the script exists, and the 0755 mode. The cases to cover are newest-first removals, a rename followed by a removal under the new name, changes that match nothing, twin lines, and removing every line.